The absence threshold is read back from the absentwatchhi column of 期. When that column holds text that is not a number, or nothing at all, the threshold should read as the default 7. Real numbers should come back exactly as stored, so the absence list never works from a meaningless limit.

ReadAbsenceThreshold hands back an optional QString. The existing test pins that it gives std::nullopt in some stored cases. What it does with a stored value that is not a number still needs a look. It probably passes the text through, or fails in some way that depends on the engine. Stored values are free text, so I want one clear rule: anything that does not parse fully as a number reads as "7". That also covers SQL NULL typed as a string.

The tricky inputs are the ones a lenient parser would half-accept. "7日" has a numeric prefix, "1,0" uses a comma separator, " " is only whitespace, and "十" is a kanji numeral. All of these must fall to 7, not to a partial value. A valid number must still be returned as stored text, without rounding, so "9" stays "9" and "12.5" stays "12.5". I will pin each of these with one table-driven TEST_P. It overwrites 期 for each case and runs on both engines, so SQLite and the other backend agree on the result.